The fault tests that check how quickly the IMAP client notices a Stop repeat the same 100 ms budget for "work between abort checks" in several places. This holds for the test with many small answers and for the one with a huge message. If the budget needs tuning, or has to be loosened on a slower machine, every copy has to be found and edited by hand. A single agreed limit, shared by all these assertions, is wanted so they cannot drift apart.

Right now stopIsSeenWhileManySmallAnswersPileUp asserts that longestWork stays under a bare 100. stopIsSeenWhileAHugeMessageArrives does the same twice. Once is on the abort path, where meter.afterStopCpuMs must be non-negative and under 100. The other is at the end for longestWork. All three express one idea: the client must reach an abort check within a bounded amount of CPU work. But each spells the number out separately. The failure messages print only the measured value, so the limit lives nowhere but in the comparisons.

I want one named constant, kLongestWorkMs, that all three comparisons use. It should be defined once near the top of the test file, probably as a constexpr, and keep the current value of 100 so behaviour does not change. I considered a helper function that wraps the QVERIFY2. I am not doing it, because the abort-path check also tests the lower bound of zero and the messages differ slightly. A shared constant keeps each assertion readable as it stands. The `>= 0` guard on afterStopCpuMs stays as it is, since it catches a meter that never recorded Stop.

Other places in the file may compare against the same 100 ms for the same reason, and those still need a look. The unrelated 100s in the huge-message test are byte counts used with right(100) and the filler offset. They must not be swapped for the constant. The tests themselves already pin the behaviour down, so nothing new is asserted. After the edit they should pass exactly as before.